The report grid now keeps its rows in a different row store, and the benchmarks need to follow it. The sweep benchmark's guard against the optimiser relies on the rows being a plain vector. The million-row sort benchmark reports only the row count. It should also show how many columns a row has and how much grid memory each data row costs, so the memory of large reports can be tracked from run to run.

Sweep hands report.Grid.Rows.data() to benchmark::DoNotOptimize. That assumes the rows are a contiguous vector of row objects. The grid now reads cells through Rows.Number, Rows.Sequence and Rows.ParallelCells and counts stored columns with Rows.Columns(), so data() is probably no longer the right thing to reach for. Passing the address of the whole store keeps the built report observable without depending on how the store is laid out inside.

SortMillion already fills a large grid, so it is the natural place for memory figures. I add a "columns" counter set to Columns.size() - 1. The minus one presumably leaves out the sequence column, though I still need to confirm that. I also add "grid_B/row": the store's reserved bytes divided by the row count. It counts reserved bytes, not used ones, and it leaves out headers and description lines, which are only a few kilobytes for the whole report. A comment next to the counter says so. If the report ends up empty, the division would be by zero, so I divide by std::max(1, RowCount()). Both arguments are int, and std::max needs a new include of algorithm. Nothing here needs a unit test. It is enough that the benchmark builds and prints sensible counters.